The dot kernels need a way to read a float stream that does not start on a 64-byte boundary using only aligned loads and combining neighbouring vectors shifted by a lane offset. The emulated backend, which exists so that kernels and trees are tested even without AVX-512, must offer the same behaviour so this path is tested on any machine.

The scalar Ops stands in for the AVX-512 backend. It already mirrors `load`, `hold` and the two `fma` forms with plain 16-lane arrays, but nothing yet expresses a lane shift. The AVX-512 side gets a `Join` that holds a permute index (each lane j takes lane j + m of the pair) and a head mask for lanes below m. It is built by `join_by`, used by `joined` through `_mm512_permutex2var_ps` and by masked zeroing loads for the parts before and after the offset. The emulation must match this lane for lane, or tests on machines without AVX-512 would check different behaviour. So here `Join` just stores m. `joined` copies a's lane k + m while that is below 16 and otherwise b's lane k + m − 16. `load_from` fills lanes from m upward and leaves the rest zero. `load_upto` reuses the existing tail load with {m, 16}, and `load_aligned` is plain `load`.

The edge cases are m = 0 and the upper end. At 0 the head mask is empty, so `load_upto` reads nothing and `joined` returns a unchanged. m must not exceed 16: the hardware index and the `1u << m` mask only make sense up to that value. Tests should compare the stitched result against a plain unaligned read for every offset from 0 to 15. I'm adding `<cstdint>` because callers probably work out the offset from a pointer's address.